The game view has a fixed size equal to the 800×600 screen. The window can't be enlarged, maximized or made full screen usefully. On high-resolution or large displays the picture is tiny, and stretching it by other means would give blocky pixels.

The view should accept any size down to a sensible minimum. The picture should scale to fit while keeping its proportions, with bars filling the leftover space. Mouse clicks must still land on the right zones. A larger window should use the more detailed artwork where it exists. Escape should leave full screen.

Right now CZembrikView calls setFixedSize(kScreenWidth, kScreenHeight). paintEvent draws composer_.image() into the rectangle at the origin with smooth transform turned off, so the view is always exactly 1:1. mousePressEvent and mouseDoubleClickEvent pass event->position().toPoint() straight to rules_.moveByClick, which only works because widget coordinates and picture coordinates are the same. present() calls a full repaint(). Once the widget can resize, every one of these assumptions breaks together.

I want one place that knows where the picture sits inside the widget. A pictureRect() that asks a shared fit helper for the letterboxed rectangle, given the screen size, the widget size and devicePixelRatioF(), does that. A pictureAt() maps a widget point back into 800×600 picture space. Both clicking handlers then go through pictureAt, so the rules code never sees widget coordinates. Painting uses a drawFitted helper that fills the area outside the picture with the palette's Window colour and draws the image into the target. The other grid view is being converted to the same helpers, so the fitting and mapping logic lives in one header instead of being repeated in each view. The alternative of scaling the QPainter inside paintEvent would still leave the click mapping and bar filling duplicated, so I'm not taking it.

Scaling the 1x composed image up would look soft or blocky on a large window. The composer can now compose at 2x from the second artwork set. In paintEvent I'll pick CScreenComposer::scaleFor(target width × device pixel ratio). When that differs from composer_.scale(), I'll set the new scale and mark needsCompose_, so even a present-only paint rebuilds the frame. present() can then repaint just pictureRect().toAlignedRect(), since the bars don't change between frames. Window resizes still go through a normal full paint.

Some edge cases need care. The minimum size is a quarter of the screen, below which the picture is useless. The initial resize keeps the familiar 800×600 default. Clicks that land on a bar map outside the picture and must not move the player. I'll probably need to check that toPicture returns something that moveByClick ignores. Escape in keyPressEvent should drop Qt::WindowFullScreen from window() and return only when that window is actually full screen. Otherwise Escape still goes to the rules as before.

Tests should resize the view to odd sizes that produce bars on the left and right, and others that produce bars above and below. Clicking at the mapped centres of the right zone and the down zone must move the player accordingly. A click at a corner on a bar must change nothing. Another test should enlarge a view that uses the shipped artwork to 1600×1200. It should check that the composed image becomes 1600×1200 with device pixel ratio 2, and that it still matches the 1x picture when scaled down.